The seed generator for the fuzz targets writes replays, .tel files, saved-laps files, track.ini texts, ini lines and address files. It writes nothing for the multiplayer lap import or for Ping.ini. Those two fuzz targets therefore start from an empty or random corpus. Random bytes rarely form a multiplayer recording that lists drivers and reaches a crossing of the line. I want the generator to also write small multiplayer recordings, from client and server, in practice and race, with three and four drivers, each of which actually imports a lap. I also want a handful of hand-written Ping.ini texts.

Today main calls replaySeeds, telemetrySeeds, savedLapsSeeds and textSeeds, each writing into FOLDER/<area>/seeds/<target>/. None of them produces input for fuzz_multiplayer or fuzz_ping_ini. The simulator can already generate multiplayer drives, because SimOptions carries drivers, server, raceFromLap and raceRecording, and Drive has an others list with race and practice records. So I can make seeds by reusing generateDrive, the same way replaySeeds does. I add a multiplayerSeeds function and a pingSeeds function and call both from main.

The recordings must stay small. Every driver's record rides in every frame, so file size grows with drivers times frames. I start from shortDrive with a fps and frame count per kind and set trackMiles to 0.025, which is roughly 40 m. This keeps laps short enough that a few dozen frames span a full lap. The import detects the end of a lap as a fall in distance of more than 30 m, so the track cannot be much shorter than that. I also turn off writeTelemetry and reset telVersion, since only the replay bytes are needed. There are four kinds: client practice at 60 fps, server practice at 36 fps with four drivers, client race starting from lap 1, and server race recorded as a race recording. Together they cover both frame rates, both roles and both kinds.

The fuzz target picks what to import from the input itself. Byte 1 is a choice byte: the driver index is the byte modulo the number of listed drivers, the kind is bit 5, and the lap number is bits 6 and 7. Byte 2 carries the delay for a client. Both lie in header text the listing does not read, so I can overwrite them without disturbing the parse. If I leave them arbitrary, most seeds would ask for a lap that has no frames between two crossings and stop early. So I compute the byte in importChoice. For race the lap is 1, since lap 0 starts from the grid. For practice the lap is 2, since lap 1 began before the recording. I take the first driver whose record list for that kind is longer than the lap number. Then I search the 32 low values for one where the choice modulo the driver count lands on that driver. The lap is at most 2, so it fits in two bits.

If no driver completes the needed lap, for example because the frame counts are too low for some setting, the generator should fail loudly rather than write a useless seed. It prints to stderr and exits with status 1, which needs cstdlib. Byte 2 is 3 for a client, giving a non-zero delay, and 0 for a server.

For Ping.ini I want texts a person would type: a bare "0", a number with CRLF, a leading blank before a minus sign, digits followed by text, and an empty file. These reach the parser's edges cheaply.

The header comment should list the new corpora. A check worth keeping is that each generated recording, fed through the same path the fuzz target uses, actually imports a lap. That matches what the import test already asserts for similar cases. The frame counts chosen here probably need that confirmation when the generator runs, and the exit path guards against counts that are too low.